When a backup or restore fails, the reported message is only a generic code text such as "Cannot write to archive". It never says why: missing directory, full disk, permission denied. Users and the surrounding program cannot tell what to fix. The error should carry the system's reason when there is one, and callers should be able to read that full message after the run. Compression and inflation should also use several cores, with a caller-settable thread count whose output archive stays identical.

Right now a run stores only m_errorCode, and at the end it calls ReportError(code), which turns the code into ErrorText and hands that to OnError, the message dialog, or stderr. The errno from the failing open, create, fstat, read or commit is dropped by then, so the message cannot say "No such file or directory". I add m_errorCause next to m_errorCode. A private fail(code, cause) records only the first error, takes the strerror text when cause is nonzero, and clears m_proceed. ErrorMessage() joins the two as "text: cause". reportRunError() passes that string on. I split the output routing out of ReportError into report(code, text), so both paths reach OnError, the dialog and stderr the same way. Keeping the code numeric and holding the cause as a separate string leaves OnError's signature and ErrorText alone. Call sites have to read errno right away, before a reset or close can change it, as finishPending does. Where no syscall failed, such as an unmapped path, the call passes no cause. Each run clears the cause at its start.

I also add Threads()/setThreads, defaulting to 0 for one thread per core and 1 for the calling thread only. The runs hand this to a block pool in place of the single codec. Tests should check that ErrorMessage adds a cause only when errno was set, that the first failure wins, and that archives come out byte-identical across thread counts.